When an update replaces an installed file, the new file copies the old file's whole mode, including set-user-ID and set-group-ID. Freshly downloaded content should then run as whoever owned the old file. Only the ordinary read/write/execute permissions should carry over, so updated programs still run.

Right now `TakeInstalledMode` stats the installed file. If it is a regular file, it chmods the staged target to `st_mode & 07777`. That mask keeps the set-user-ID, set-group-ID and sticky bits along with the permission bits. Content that was just downloaded would then run with the identity of the old file's owner or group. If the installed path is missing or is not a regular file, a program-group item gets 0755, and that branch stays as it is.

I'll narrow the mask to 0777. I could clear just `S_ISUID` and `S_ISGID`, but that would still pass on the sticky bit, which means nothing useful here. A plain 0777 says "permission bits only" more directly, and I'll update the comment to match.

The install-phase test `UpdatedAndNewProgramsStartAfterBothPhases` should set `set_uid` and `set_gid` on the old player. It should then check that the replaced program keeps its owner and group permission bits and starts, with neither set-ID bit present.